When a table is opened exclusively, every single-record read still goes to the file, even when a seek or go lands on a record that was read moments ago. Navigation that keeps returning to the same few records pays for a disk read each time. I want an opt-in, in-memory copy of recently read records for a table that no other process can write. It must never return stale data: anything written through the same object, including overwrites, appends, truncation and a refresh, has to show up on the next read.

Today `DbfFile::readRecord` only forwards to `readRecords(recno, 1, out)`. It keeps nothing between calls, so reading the same record twice reads the file twice. For a shared table that is right, because another process may have changed the record. For an exclusive opener it is wasted work, because the only writer is this object. So the cache has to be opt-in: a switch that allocates the storage when turned on and empties it when turned off. Since `readRecord` is const, the storage has to be mutable.

I'll use a fixed table of 256 slots, with the slot chosen by `recno % kCachedRecords`. Each slot holds a record number and its bytes, and record number 0 marks an empty slot. Record numbers start at 1, so 0 never collides with a real record. Direct mapping costs one modulo and one compare per lookup. It fits the pattern I care about, which is revisiting nearby records. A full LRU would need more bookkeeping for little gain. I'm deliberately caching only the one-at-a-time path, not `readRecords`, so bulk reads don't crowd out the records a cursor comes back to. A hit also requires `recno <= m_recordCount`, as a guard against serving a record past the current end. On a miss I read first and fill the slot only if the read succeeds, so a failed or out-of-range read never leaves anything behind.

Keeping the cache correct is the real work. `writeRecords` has to invalidate its range, and it has to do so before `markPending` and the write. That way a write that fails partway cannot leave an old copy being served over a partly changed file. `appendRecords` invalidates the new record numbers, because a slot may still hold an earlier record with that number. `truncateTo` and `refresh` drop everything. The invalidation helper clears the whole table when the count reaches the slot count. Otherwise it walks the range with `r - first < count`, which stays correct even near the top of `uint32_t`. It only clears a slot whose stored number matches, so unrelated entries survive.

Which callers should turn this on for exclusive opens still needs a look. The header comment should make clear that the cache is only valid when no other process writes the table.

The test should enable the cache and append three records, then read two of them so they are cached. It should then overwrite one with `writeRecord` and two with `writeRecords`, and check each time that the new bytes come back. After truncating, reading the cut record must return NotFound. Appending again at that same record number must return the new record, not the cached old one. Finally, a second handle opened on the file should see the same bytes, which shows the file itself agrees with what the cache returns.